Packing a table that has a memo file is slow. Each memo is fetched on its own with two separate reads, one for the block header and one for the text. A large table therefore costs two I/O calls per memo. Pack has exclusive access and reaches memos in roughly file order, so it should read the memo file in large chunks. It must still reject the same corrupt pointers and lengths that a normal memo read rejects.

Today FptFile::read goes through storedLength. That function calls runStart, checks that the block header fits inside the file, reads the header with readAt, and checks the stored length against the file size. A second read then fetches the text. Pack calls table.memo for every memo field of every kept record, so it pays both reads per memo. Pack holds the file exclusively and walks the records in order, so the memos usually lie one after another. One buffered window of about a megabyte would cover many of them. I don't want to cache inside FptFile itself, because other writers can change the file underneath a normal reader.

My plan is to split storedLength into two parts. requireRunHead does the bounds check, and checkedLength validates a header the caller already holds. storedLength is then built from the two, and the new reader reuses them through friendship. The error messages stay identical. The reader measures the file size once. Its view method refills the window whenever the requested range falls outside it. The window is at least n bytes and is clipped to the end of the file, which matters for memos larger than the window. Pack then reads the old block pointer itself, and block 0 means empty. Tests should check that packed memos come through byte-identical, including one larger than the window and one near the end of the file. They should also check that a pointer past the end, or an oversized length, still raises Corrupt.